The Import phrases, Options and program-picker dialogs each carry their own hand-copied dialog procedure that routes messages to the dialog object and keeps errors from escaping. The copies have already drifted: the program picker titles some error boxes "Options". Errors that are not standard exceptions are not caught, so they can still leave a dialog procedure. I want all three dialogs to handle messages and errors the same way, from one place, so each error box carries the right dialog's caption and no error ever escapes.

Today ImportReportDialog::DialogProc stores the DialogBoxParamW parameter in DWLP_USER on WM_INITDIALOG, reads it back for every message, returns FALSE while it is null, and calls OnMessage(dlg, msg, wp) inside a try. It catches Error and std::exception, shows a message box captioned "Import phrases", and returns TRUE. OptionsDialog and ProgramPicker repeat this almost line for line. ProgramPicker shows how the copies drift: its Error branch uses the picker's own caption, but its std::exception branch says "Options". None of the three catches anything outside those two families.

I'll write the procedure once, in WindowProcedure.h, as a template over the owning class, DialogProcedure<Owner>. It keeps the same DWLP_USER handshake and calls owner->OnMessage(dlg, msg, wp, lp). It catches everything and passes the exception to ShowDialogError along with owner->ErrorCaption(), which captions only the box for an Error. WindowOwner already gives windows of our own class a virtual base, and I could have reused that. But dialogs don't need it, and a template lets OnMessage stay private through a friend declaration of the one instantiation. Each dialog supplies ErrorCaption. The import dialog returns "Import phrases". For ProgramPicker it has to go out of line, because caption_ is null outside Choose, so it returns null then instead of dereferencing.

In this file, ImportReportDialog's OnMessage gains an unnamed LPARAM so it fits the shared signature. Its static DialogProc goes away, the header changes to match, and the include is added. Messages that arrive before WM_INITDIALOG still get FALSE. Tests should check three things. An Error thrown from OnMessage shows a box with the dialog's caption, returns TRUE, and leaves the dialog open. A thrown non-standard type no longer escapes. The picker's error boxes are no longer captioned "Options".